A route can only be limited to certain days today, through Days= and Holidays= in Senrokan.ini. Commuters who only care about the morning and evening trips still get checks and delay reports all day. The route's section should accept an Hours= setting with one or more time bands, such as 07:00-09:30,17:30-19:30, and a band may run past midnight. Outside those bands a check should show and report "outside hours" without asking the server. When Hours= is set alongside the valid-hours fields, Hours= should win, and the user should see a note saying so on each check.

Right now runSteps takes the route definition, returns early when isWatched rejects it, and then asks dayOffReason with only the clock's date. Time of day plays no part. The options side now reads Hours= into RouteOptions::hours, and the calendar code has hoursOffReason, which returns the off-hours reason when bands exist and none contain the given time. So I read m_clock() once into a QDateTime, ask dayOffReason with its date, and fall back to hoursOffReason with its time when the day is watched. Either result goes down the existing out-of-hours path, so the status text, report and settle all stay as they are. Reading the clock once also keeps the date and the time in step.

The valid-hours fields, ValidFrom and ValidTo, conflict with the bands. I don't want two time filters stacking, so when hours is non-empty and either field is set, I clear both in a local copy of the definition and record that in m_bandsHold. The definition therefore has to become non-const. Because the fields are cleared before isWatched is called, isWatched never sees the valid hours when bands hold. I still need to check that isWatched reads those fields and nothing else time-based. If Hours= can't be parsed, the options code has already told the user, and hoursOffReason treats it as no bands, so the route is watched all day.

In tellVerdict, the setting-problem line currently shows validHoursProblem(def). When m_bandsHold is set it should show a fixed note saying Hours= in Senrokan.ini takes precedence over the valid-hours fields. I need to confirm that m_bandsHold is declared in the header and that nothing reaches tellVerdict with a stale value. Tests should cover a time between two bands reading as outside hours, a band that crosses midnight, and the note replacing the valid-hours problem when both are set.